The play tests cover garden 6's two games, but nothing checks the walking ring that links the learning garden and the six gardens. A regression in any edge link, in either direction, would go unnoticed until someone walked it by hand. I want a live test that starts in garden 6 and walks right, scene by scene, all the way round back to garden 6. It should then walk left the whole way round in the other direction. It must check that every step lands on the expected scene, arriving from the expected one.

The existing Garden6Play tests start a LivePlayer, reach garden 6 with ToGarden6, and drive the game by clicks and keys. They read the player's output lines with AwaitLine. None of them leaves garden 6 by its edges. The ring has seven scenes: kScreenLearnHub followed by kScreenGarden1 through kScreenGarden6. Walking right from garden 6 should land on the learning garden, and walking left from the learning garden should land on garden 6. I will pull the ids from game/screen_ids.h rather than hard-coding numbers in the test.

The arrival check waits for a "screen <to> <from>" line, with both ids written in hex. I will add a small Hex helper that formats with snprintf as "0x%x". This assumes the game reports scene changes that way, and I still need to confirm the exact logging format before relying on it. Naming the previous scene in the check matters because otherwise a wrong link could still pass, as long as it happened to land on the right target. The awkward part is that a click on the edge can arrive while the scene is still busy, for example during an entry animation, and then it is ignored. So each step clicks at x=620 for right or x=20 for left, at y=300, and waits up to 3000 for the line. It tries up to five times before failing. I will report a miss with ADD_FAILURE rather than aborting, so one bad link does not hide the state of the others.

The index arithmetic needs care. Walking right, step i goes from ring[i] to ring[(i+1)%7], so the last step returns to the learning garden. One extra step from garden 6 to the learning garden comes first. Walking left, step i goes from ring[(7-i)%7] to ring[6-i]. At i=0 that is from the learning garden to garden 6, and at i=6 it is from garden 1 to the learning garden. The test ends where both walks meet, then presses F12 and expects exit code 0.